After a command finishes, status panel 0 can still show whatever the command left there: an export's progress text, or the empty panel left by a cancelled or refused read. The keep counts should come back. An open position map should also catch up with data that the command changed.

Today the keep counts reach panel 0 only on certain paths. Keep-flag changes set them through ShowKeepChange and the host's ShowKeptCounts, and I'm adding a restore in HideBusyPanel. Any other command that writes panel 0, or empties it and then bails out, leaves it that way. The map has a similar gap: its DataChanged hook only marks it stale, and nothing tells it to redraw once the work is done. Patching each command would miss cases. So I hang one callback on the end of every command through a CommandEndWatch owned by TMainFrm. That callback, AfterCommand, redraws the counts when FData exists. When this window hosts the map, it also asks ViewLatLongFrm to FollowData.

The watch fires only after the outermost command is over. It also fires after a failed command. I create it last in the constructor and reset it first in the destructor, so it never calls into a half-built or dying frame. ShowKeepCounts factors out the status text the host already builds. The guarded-command tests should pin down several things: one end notification per outermost command, including nested and failing ones; a watch that throws is reported while the others are still told; a watch that is destroyed mid-notification is skipped. The map tests should check that FollowData does nothing unless the data changed and the map is shown.